Several tests call functions that return a Result and then ignore what comes back. The calls include level Start, OnClick, world Release, Render, GetTitle, LoadOptions and engine Unload. Because of this, a failing call inside a test goes unnoticed, and later assertions fail for reasons that are hard to trace. It also gets in the way of making Result hard to discard. Every such call in the tests should either check the value it expects or say plainly that the value is ignored on purpose, with the reason.

In the level tests here, `level.Start(kSceneStateFresh)`, `level.Start(2)` and `level.Start(3)` are called as plain statements. The test then reads the popup queue count, the sound play counts or the saved sections. If Start fails early, the queue count or the saved stream would be wrong, and the test would report that symptom instead of the cause. In these fixtures each Start is expected to succeed, so wrapping it in `EXPECT_EQ(..., RES_OK)` is the honest check. I use EXPECT rather than ASSERT because the rest of each test still gives useful information after a failure.

The same pass covers other test files. In the load tests, SetParameters and GetDataFolder become ASSERTs, since nothing after them makes sense if they fail. Some calls are meant to fail, and those need care. A Release override deliberately returns RES_FAIL after calling the base Release, so there the base call is wrapped in IgnoreResult. Starting every scene with 14 fails for a mini-game whose files are not loaded, so that call gets IgnoreResult plus a comment explaining why. LoadOptions returns RES_FAIL when there is no options file. The save-folder fixture's Start therefore takes the expected result, defaulting to RES_FAIL, and the read-only case passes RES_OK because an options file exists there.

Nothing in the production code changes for this; only the tests state their expectations. For each call I need to confirm the real return value in that context rather than assume RES_OK, the same way the leftovers test expects RES_FAIL. After that, the tests should still pass unchanged, and any silent failure they were hiding will now show up at the call that caused it.